When a loop's socket watch cannot be had, links quietly fall back to the loop's own reactor. That fallback is fragile: a paused link whose socket is readable can keep waking the loop for good, the bookkeeping that hands waits between the two places is intricate, and the operator only gets a vague "the loop's own waits stand in" note. I want the watch to be part of the loop: a loop that cannot make it should not start and should say why. A socket the watch refuses should end its link at once, with one log line naming the link and the reason.

Today a relay's read or write wait either goes to the loop's socket watch or, when the watch has no descriptor, to the loop's reactor, and any other wait always goes to the reactor, through `socket_.async_wait` with a `loop_wake` handler. `socket_interest` tracks where each direction's wait sits (`wait_place::in_loop`), counts other loop waits, and keeps the socket joined to the reactor until every loop wait has ended. The tests I am replacing pin that dance down: a first wait under a descriptor limit lands in the reactor, a later one goes to the watch, the socket stays in the reactor until the first wait completes, and a pause without a descriptor logs "the loop's own waits stand in until it can" and still sees the peer leave.

The trouble is the fallback itself. A paused link whose socket is readable, left in the loop's reactor, is woken again and again, because nothing drains the data. Working around that needs more state on every path, and the state already makes the code hard to reason about. Since a missing watch almost always means the process is out of descriptors, limping on per link is not worth it.

So I would rather make the watch a condition of the loop: the pool creates it when it starts and fails with "cannot make the loop's socket watch because of ..." otherwise, so a pool test under a descriptor limit can check that message and that a later pool starts fine. Inside `socket_interest` I can then drop `loop_wake`, the direction places and the other-wait count; a wait just records its listener on the read or write side and rearms. If the watch refuses the socket on arm, the link is dropped and logs "<name>: The socket watch refused the socket because of <reason>, connection dropped". A `refused_` flag makes `rearm` return early afterwards, since a second try would only repeat the refusal and could log twice while the owner is going.

To test a refusal I need the arm itself to fail, not only the wait. The probe's `break_wait` takes the watch's instance away. Its comment has to say that arms fail too while it is held, because the new test relies on that. The probe's `restore_wait` gives the instance back.

The new test attaches a paused link, has the peer write unread data, breaks the watch, and issues a read wait on the strand. It should pin down that the link disconnects, that the peer then reads until closed, that the exact line appears once (its text uses the link's name and "Bad file descriptor"), that the relay's listener is never woken, and that the event sequence is exactly "disconnected". That last check shows the unread data woke nothing above. The restore has to come after the disconnect and before the peer's read, so later waits in the fixture work again.

Edge cases: the refusal can come with the owner already on its way out, which the early return in `rearm` covers. The undefined-behaviour skip for descriptor exhaustion no longer applies to these transport tests, because they no longer use up descriptors; only the pool test does. I still need to check the other callers of the removed reactor path, and how waits other than read and write are handled now that they are no longer sent to the reactor.